The Chinese language definition lacks text sets for project files, reports and four-leg output, unlike the frame texts it already carries. Those areas therefore cannot render their strings in Chinese from the active language. Each language should supply its own texts for all three.

Right now chineseLanguage() builds a Language that sets flags such as windowMenuListsWindows and splitHints, points .frame at chineseFrameTexts(), and fills in the error and warning titles and the table-missing prefix. It has nothing for project file, report or four-leg strings. Code that needs those can't get them through the Language object, so it probably hardcodes strings or picks a set some other way, which works against the per-language design.

I'm following the .frame pattern: the Language struct gets projectFile, report and fourLeg pointers. In this file I include the FourLegTexts, ProjectFileTexts and ReportTexts headers and point the new fields at chineseProjectFileTexts(), chineseReportTexts() and chineseFourLegTexts(). englishLanguage() gets the same treatment with its English accessors, so no Language ends up with a null entry. The struct definition, the accessor implementations, and the code that reads these texts still need checking. A test should confirm that each language's new pointers are non-null and resolve to that language's own sets, not the other language's.